Lumora's settings file is always written back as UTF-16LE, whatever encoding the user or another program saved it in. A UTF-8 or ANSI file, and the other sections it holds, get silently converted. Values that the Options window would refuse are also taken from the file without complaint, and unreadable values are dropped without a word: a maximum of 0 phrases, a phrase "file" that names a folder, a shortcut of a plain key, or the same shortcut for pause and search. The file should be read in whatever encoding Windows editors write. Settings should be saved back in that same encoding, leaving every other line as it was, or the file should be left untouched and the user told why. Each refused value should be named by its line number and replaced by its default.

Right now `SettingsFile::Save` decodes the old bytes with `DecodeSettingsFile`, merges them through `FormatSettings`, and hands the result to `EncodeSettingsFile`. The existing round-trip test expects the output to start with "\xFF\xFE;\0", so every save becomes UTF-16LE with a mark. `ParseSettings` walks the `[Lumora]` section and keeps the first occurrence of each key. When a value cannot be read, it quietly keeps the default. Nothing checks the values against the rules the Options form enforces, so a file can hold settings that the UI could never have produced.

The root of the encoding problem is that decoding throws away what the encoding was. I want the decode step to return the text together with its detected encoding and a flag saying whether writing back is safe. The encode step should then take that encoding and return nothing when the text cannot be expressed in it. Converting everything to UTF-16 would be simpler, but it rewrites lines that belong to other programs. That includes the `[Other]` section with "Zoë Müller" in my test, which another tool may read as ANSI or UTF-8. Refusing to save and explaining why is better than corrupting someone else's data.

ANSI depends on the system code page, so `SettingsFile` gets a constructor taking a `CodePage&`, while the existing one defaults to a Western code page. The test can then supply a toy Cyrillic page mapping C0..FF to U+0410 onward, the way a Russian Windows would.

The edge cases are:
- UTF-16 in either byte order, with or without a mark.
- UTF-8 with and without a mark.
- ANSI in both code pages.
- UTF-16 with an odd trailing byte. Its encoding cannot be told for sure, so it must not be written back.
- A Cyrillic ANSI file asked to store a path with "é". That code page has no form for "é", so encoding fails.

In both refusal cases the bytes must stay identical and exactly one message box appears saying Lumora "leaves its settings file" as it is. The message should also suggest resaving the file as UTF-16 LE.

For validation, I'll replace `ParseSettings` with `ReadSettings`, which returns the values plus a list of problems. Each problem carries its 1-based line, the trimmed line text, and a reason. To point at the right line after the loop, I record the line each key came from. The checks are:
- MaxPhrases of 0.
- A PhraseFile ending in a backslash or slash.
- A pause or search shortcut without Ctrl, Alt or Win.
- A pause shortcut equal to the search shortcut. Pause gives way here, because letting it take the search's keys would leave search dead.

Unreadable values become problems too, and the problems should probably be ordered by line. I'll move the plain-key test into a shared `TakesAPlainKey` and the wording into `PlainKeyShortcutReason`, so the Options form and the file apply one rule with one message. `SettingsFile` keeps the problems from the last `Load`, and `SettingsProblemsMessage` turns them into text naming the path and "Line N: ".

The existing round-trip test changes its expectation: a UTF-8-with-mark file now comes back starting with the UTF-8 mark and "; mine\r\n". The new table-driven test loads each case and checks three things:
- The settings and the refused line numbers match, and the message mentions every refused line and the path.
- After changing MaxPhrases and PhraseFile and saving, the re-decoded encoding matches the original and stays writable back.
- The foreign lines survive untouched, no U+FFFD appears, and reloading gives back what was saved.